The system roster loses changes when several processes modify `systems.json` at once. Each of add_local, remove and sync_from_zem reads the file, edits it and writes it back without any coordination, so one process can overwrite another's additions. Concurrent changes from separate processes should all survive, and temporary files left by a writer that was killed partway through should eventually be cleaned up. A configuration folder that is a symlink, which is common with dotfile setups, should also work: the roster folder's mode should be tightened on the folder the link points to, and newly created parent folders should keep their ordinary mode.

Today every mutating method of SystemRoster calls _load, builds a new array and calls _save, and no lock is taken anywhere. The header comment even says concurrent changers must serialise themselves. That is a classic read–modify–write race: two processes both load the old list and the second save drops the first one's record. Because the file is replaced atomically, readers never see a torn file, so only writers need coordination. I'll add a private lock_for_update that takes an exclusive FileLock on `.systems.lock` in the roster folder. add_local, remove and sync_from_zem will hold that lock from before _load until after _save. A separate lock file is better than locking systems.json itself, because the atomic replace swaps the inode and a lock on the old file would protect nothing.

Once the lock is held, no other writer can be midway through a save. So any leftover `.systems.json.*.tmp` in the folder must come from a killed writer, and it is safe to remove_leftovers there. In remove, the built-in check throws before the lock is taken, which keeps that path unchanged.

For the constructor, make_dirs followed by set_mode applies the mode to whatever path it is given. I'll switch to make_private_dir, which creates only the final folder with 0700 and leaves the parents ordinary, plus set_dir_mode, which follows a link to the real folder. The header needs to include files.h for FileLock.

The tests should cover three things. Several forked processes each add aliases and remove one, and the final count should be exactly processes × (each − 1), with a planted temp file gone. A symlinked `~/.config/quorix` should stay a link while its target gets 0700. A fresh nested path should get 0755 parents under umask 022 and 0700 on the leaf.